The HTTP claim-and-complete benchmark only measures one store configuration, and its raw SQLite floor does not do the same work a real poll does. The floor never reads the queue to pick a task and runs at whatever sync level the opened file has. Its "ratio" therefore says little about where the time goes. Now that the store can share journal syncs between commits, the benchmark should run the HTTP cycles twice, once with shared syncs and once with every commit syncing on its own. It should compare both to a floor that does the poll's work at full durability, and report journal syncs per cycle. That would show whether sharing syncs pays off.

Today HTTPClaimCompleteVsRawFloor starts one Coordinator with default store options and drives 64 workers through GET /next and POST /tasks/{id}/complete. It then runs RawFloor and reports http_cycles_per_s, raw_cycles_per_s and their ratio. RawFloor opens a filled queue with store::OpenDatabase and nothing else. Each thread computes its task id from the loop index with TaskID(i) and jumps straight to the guarded UPDATE. So the floor skips the queue read that every real claim makes. It also runs at whatever synchronous level the file opens with, while a store that syncs per commit pays a full sync each time. Set against the store's new shared syncs, that floor would make the ratio look better or worse for the wrong reasons.

The floor needs to be the honest baseline: one connection, synchronous=FULL, and a mutex so the 64 threads take turns. Inside the claim transaction it should run the same SELECT the store uses to find candidates. That is the queued filter, the pipeline test, the project test, the priority/created/rowid order and a LIMIT. It then takes the first row's id. The store now documents that query as served by the partial index idx_tasks_queue. Because the floor fills its file through FillQueue, it probably gets the same schema and the same index, so its read costs about what the poll's read costs. I pass an empty project twice and a limit of 32. If the transaction fails to begin, or the read fails or returns nothing, the thread sets failed and returns. That check now comes before the UPDATE, so the later check no longer needs to test tx.

For the store side I could copy the worker loop twice. A small RunHTTP helper is cleaner. It takes the sync mode, starts the Coordinator on its own scratch file ("http-shared.db" or "http-full.db") and captures journalStats() before and after. It returns the rate, syncs per cycle, commits per cycle and the elapsed time in an HTTPRun struct. Coordinator::Start gains a defaulted shared_syncs parameter and passes it through store::StoreOptions to store::Open. Existing callers such as NextLatency keep the default, which is shared syncs. Running with shared_syncs off gives the plain-FULL mode the header describes as --sync-commits=false. I have assumed that setting the option here matches what the flag does, and I should check that it does.

The Coordinator now lives inside RunHTTP, so each store's lifetime ends when its run does, before the other run and the floor start. The old explicit c.reset() goes away for that reason. Iteration time stays tied to the shared run, since that is the default configuration. If either run fails or misses the deadline, the benchmark skips with the error from RunHTTP.

The counters change to shared_cycles_per_s, full_cycles_per_s and raw_full_cycles_per_s. Each store mode also gets a ratio to the floor and a syncs-per-cycle figure. The printed summary adds commits per cycle for the shared run, the floor's kWriteTxPerCycle syncs per cycle, and the shared-to-full ratio. Syncs are counted as a difference between the two snapshots, so whatever the store committed at startup does not inflate them. The header comment has to describe the two modes, the floor's index read and the new counters.

To check the result, the full run should show about as many syncs per cycle as commits per cycle, and the shared run should show fewer. Dividing by commits also shows how much batching happened. The floor should finish every cycle without hitting an empty queue. FillQueue puts exactly `cycles` tasks in the file, so the floor's last claim should still find one.